When a BMP that carries an alpha channel is loaded through the image component, it comes out differently from the same picture saved as PNG. It should be flattened onto the component's background colour, the way a PNG without its own background already is, so both formats look the same on screen.

Today LoadFile fills Params.PngBackground from Background() only when fileType is ftPNG. The BMP reader can now flatten alpha pixels onto a background, and the interop test shows it reading that colour from PngBackground. When a BMP is loaded through LoadFile, though, that field is never set from the component, so an alpha BMP probably gets flattened onto a default colour rather than the one the user picked. The smallest fix is to widen the condition to ftPNG or ftBMP and reuse the same field. I could add a separate BMP background parameter, but the reader already uses PngBackground, and a second field would just hold the same value. I'll update the comment so it says the field now covers both formats.

What needs pinning down is that a v5 BMP with alpha and the same picture as PNG, both read with one background, produce identical pixels, and that these match an exactly rounded blend. BMPs without alpha should not be affected by the background, but that is still worth checking.